The following-error peak and RMS of a profile run are worked out in two places: once for the run's record in commissioning and once for the profile figures. The per-phase resistance (a third of "R" for a delta winding) is also defined twice. The copies can drift apart, so the numbers a user reads may disagree. Each quantity should have one shared definition that gives the same results as today.

Right now `MeasureProfileRun` works out the peak and RMS of reference minus response in a lambda, over the samples both columns hold, and gives NaN for both when that count is zero. `MeasureProfile` runs its own loop over |reference − response| inside its validity scan and rejects a non-finite sum of squares. Both want the same figure, but the code is separate. In the same way, this file has a local `PhaseResistance` built on `Value`, while the pre-test supply check repeats the delta rule inline with `Quiet`. I'll put one following-error function next to the profile figures, with NaN for an empty record, a result over the shorter length, and the largest absolute difference plus the root mean square. Both callers will use it. `MeasureProfile` keeps its own amplitude and finiteness scan and now tests the returned rms for finiteness. `PhaseResistance` moves into the pre-test checks and is declared in their header, so the local copy goes away.

The shared version reads "R" through `Quiet(...).value_or(0.0)`. Whether that treats a missing "R" the way `Value` did still needs a look at the callers here. Tests should cover: empty input giving NaN for both, unequal lengths using the shorter one, a known pair giving the exact peak and rms, and a delta winding giving R/3 while a star winding gives R unchanged.